klor-fx refuses `--preset` outright ("this build has no presets yet"). It also refuses any `--oversample` factor other than 1 or 4, even though the LV2 plug-ins offer presets and 2x, 8x and 16x. Users should be able to name a preset by its name or label, in any case, and pick any supported factor. klor-fx should then produce the same level, gain, mix and oversampling the plug-ins would, so offline renders match.

Today the runner header's RunnerSettings carries level, mask, gain and a boolean antialias. Through AntialiasPath, that boolean always means a 4x path. FileRun::open calls checkChainSupports, which refuses any factor other than 1 or 4 and any preset before anything is opened. The runner also keeps its own blend() for the gain and dry/wet mix, so klor-fx and the LV2 plug-ins can drift apart. I want the mix and the factor carried as values: `mix` passed through to process(), and `oversample` as the factor (1 meaning off). `antialias` stays as the 4x shorthand, and oversamplingFactor() settles the two in one place. A preset is looked up through effect_chain's findPreset and overwrites level, gain (from outputDb), mix and factor. The mask, channel count and block size are left alone.

An unknown name returns kExitUsage and lists the presets, so the user can see the choices. A preset whose antialias is off has to force the factor to 1. FileRun has to keep the options as given and derive the applied ones, recovering gainDb from the linear gain, so that the picture and the summary report what actually runs. Tests should pin down the following: case-insensitive lookup by name and by label, the error text for an unknown preset, the factor precedence, and latencyFrames() following the chosen factor.